The script functions obSampleRateTranspose, obTimeStretch and obPitchShift are still stubs. Their only effect is to report the matching dialog as missing, so scripts can't transpose sample rates, stretch time or shift pitch. They should do the same work as the Sample Rate Transpose, Time Stretch and Pitch Shift dialogs. The calling signatures scripts already use must stay as they are.

Right now this header declares obSampleRateTranspose, obTimeStretch and obPitchShift as plain functions. Their bodies in the stub file return Missing with the dialog id. obSampleRateTranspose first rejects a choice outside 1..3 or an fs below 1 and returns 0. Other functions such as obAppend, obCombine and obKeyMap are already bound through ScriptOperation<...>::Call on an Op struct. That path reuses the dialog's Validate, Run and MacroLine, so I'd rather move these three onto it than write new free-function bodies.

So I'm adding SampleRateTransposeOp, TimeStretchOp and PitchShiftOp to the operation header. In SampleRateTransposeOp::FromScript I keep the existing range checks, map choice to method choice−1, and set the units to Hertz. Time stretch clamps percent to 75..125 and rejects non-finite input. The old prototypes and stubs go away, since inline constexpr references with the same names now replace them. In the script function table, the F entries become OP entries, which keeps blocks 3 and 4. Tests should check that the bad-choice and fs<1 cases return 0 and that clamping happens. They should also check that a valid call runs the transform and writes the same macro line as the dialog.